In the new game wizard, each new player gets a random colour and pattern. The only guarantee today is that one channel is fairly bright. Two players can end up with the same or near-identical colours. A ball can also be hard to see on grass, sand, ice or water, in either the classic or the modern look. Players should get clearly distinct colours from a fixed set chosen so that every ball stands out on every ground. A player who picks their own custom colour should keep it when the wizard offers the same players for the next game.

Right now the players page has a `pickRandomColour` routine and exposes `chosenColour` and `chosenPattern`. The existing test just calls it 300 times. It checks that at least one of red, green or blue reaches 154 and that the pattern index stays below 8. That only rules out very dark balls. It says nothing about two players sharing a colour, or about contrast with the ground the ball sits on. Randomness is the root cause: no amount of sampling turns a random pick into a guarantee of distinctness or visibility.

My plan is to replace the random pick with a curated palette widget, `ColourSwatches`, that exposes a static `colours()` list. Each new player takes the next unused swatch. The widget also accepts an arbitrary `setColour(QColor)` so a user can still choose their own. Adding players takes a name through `addPlayer`, and the chosen colour lands in the player's style in the wizard's setup. A fixed list means I can check every entry against every ground offline, in a test, instead of hoping a random draw is fine. Keeping the random generator and rejecting draws that fall too close to a ground would also work. But that is harder to reason about, and it still would not give distinctness between players for free.

The visibility check needs both looks. For the classic look, `kindColour(kind)` gives a flat colour per ground. For the modern look, `materialColour(kind, 0, ...)` from the modern texture code varies per pixel. So I sample it at a spread of positions and shade values, stepping p from 0 to under 400 by 7. The 13-times trick is there so the two coordinates do not move in lockstep. For distance I use the "red mean" weighted RGB metric. It is cheap, closer to perceived difference than plain Euclidean, and needs no colour-space library. Every ball must beat 150 against every sample on Grass, Sand, Ice and Water. The threshold is a judgement call. If a palette entry fails, I adjust the palette rather than loosen the bound.

Edge cases: with exactly as many players as swatches, all colours must still be distinct. That is the first assertion, comparing the set size to the palette size. Beyond the palette, the behaviour after exhaustion still needs a decision; I have not settled it. A custom colour has to survive round-tripping through the setup. When a `NewGameWizard` is built from a previous setup, it has to take each player's stored colour as-is. It must not snap to the nearest swatch or reassign. The packed colour is stored as 0x00BBGGRR, so QColor(12, 34, 56) must come back as 0x0038220C.

Other pieces to touch: the players page has to drop the random path and hold a `ColourSwatches` child. The setup construction must carry the style through unchanged. The test file now needs `<cmath>`, the swatches header, and the render headers for `MaterialStyle` and `ModernTexture`, so those functions and `Rgbf` must be reachable from tests.

The tests should pin two things. First, adding palette-size players yields palette-size distinct colours. A further player with a custom colour, reopened in a fresh wizard, keeps every player's colour including the custom one. Second, in a standalone test, every swatch clears the contrast threshold on every ground in both looks.